The crypto operation factories and the device handlers take bare booleans and integer stage codes to mean encrypt or decrypt, sign or verify, and single, update or final. Call sites such as `Sign(q, r, false)` and `Crypt(q, r, true, 1)` can't be read without looking up the parameter. Direction and stage should read clearly at each call, and the compiler should reject a mixed-up argument.

Right now MakeCryptOp takes `bool encrypt` and MakeSignOp takes `bool sign`. The device side passes bare `true`/`false` through CryptInit and SignVerifyInit. Crypt also takes an `int stage`, where 0 is single-part, 1 is update and 2 is final. The dispatch table shows the cost: `Sign(q, r, false)` means single-part and `Sign(q, r, true)` means final, while `SignVerifyInit(q, r, true)` means sign. The same bool slot means different things in neighbouring lines. I'll add two small scoped enums next to the factory declarations, Cipher and Signature, and a Stage enum for the stage codes. Using enum class stops implicit conversion from bool or int, so any stale call fails to compile.

Inside the implementations I'll derive a local bool where the logic already branches on one. That covers the `encrypt` in MakeCryptOp and CryptInit, and the `sign` in SignVerifyInit. Keeping the bool there avoids rewriting the bodies. The callers need updating too: WrapBytes and UnwrapBytes, Dispatch, and ActiveOp's Mixes and Begin, which probably need to accept Stage. Behaviour should not change at all. The existing tests should pass unchanged, especially the ones for mixing single-part and multi-part calls.